The demo-charges test claims that every drug header's trueprice equals the sum of its lines over all doses. That no longer holds once a drug header also carries its diagnosis fee in jiashou. The test should check the drug portion only, and its stated rule should say so.

Today the test selects h.trueprice from each header whose item is 西药费 or 草药费. It compares that against round(sum(l.price * l.multiple), 2) over the matching lines, joined on serialnumber and number. The file comment says fees are always lines of their own. In the demo data a drug header can now fold its diagnosis fee into trueprice and record it openly in jiashou. For such a header, trueprice exceeds the line sum by exactly that fee.

I could exclude those headers or loosen the tolerance. Either would hide real mismatches. Subtracting the fee keeps every header under test, so the test compares h.trueprice - coalesce(h.jiashou, 0). The coalesce matters because headers without a fee probably leave jiashou null, and a bare subtraction would give null and fail. The comment changes with it: the one exception is the diagnosis fee in jiashou, and other fees remain lines or headers of their own. The line-sum side stays as it is.